When the completion list is open, the word of its highlighted row is written straight into the editor's text. The document, the live preview and a saved file all pick that word up, although the user has neither chosen it nor typed past it. Moving through the list makes the preview flicker between candidates, and a save at that moment can write a word the user never picked. A word only offered in the list should not count as text until it is accepted. Replacing or reloading the text while the list is open should first cancel the offer.

Today `insertCompletion` handles a word that is not final by replacing the shown range in storage, inside a `RoutedEdit`, with the candidate. It does this both in the path that uses `m_completionShown`/`m_completionOriginal` and in the path that works on an `*inner` range with `m_pendingCompletion`. Everything downstream reads the storage string directly, so the tentative word counts as real text. I would rather not stop putting the word in place, because the user should still see it in the editor. Instead I'll record which range holds the offered word and what text it covers. Then a committed view of the text can put back what was there before.

I'll keep an optional `m_tentative` holding the shown range and the text it covers. It has to be set before the storage edit, because the preview and the document react to that edit and must already see the correct state. A final call clears it, and the `*inner` final path clears it before its replace. `hasTentativeCompletion` also requires the popup to be visible, so a stale record does no harm. `committedString` splices the original text back only when the range is non-negative and ends within the text, which guards against the storage having shifted. `withdrawOfferedText` hides the popup and cancels back to `m_completionOriginal`, the same as pressing Escape. If the popup is not showing, it just drops the record.

Several other places need to change too. The base view gets virtual `committedString` and `withdrawOfferedText` methods. `EditorTextContent` reads text through `committedString` and calls withdraw before load, replace and reset. The preview link uses the committed string when a completion is tentative. A test should check that during completion the document text and the preview text keep the partial word, and that accepting the word commits it.